When the fill style is none and a Box's frame reaches past the top of the integer range, the far sides are not dropped. They get pinned to the limit, and the inner sides' start row is computed in 32-bit arithmetic. Such sides should simply not be drawn, and the call should still succeed.

In DrawBox's frame branch (fill style not DRAWFILL_COLOR), the bottom and right sides are computed in int64 and then clamped with std::min to INT32_MAX. So a frame whose far edge lies past the range draws a side at the limit, which is not where the frame is. The vertical sides also start at y + 1 in plain int32 arithmetic, which overflows when y is INT32_MAX. Clamping is the wrong model. The comment already says a side outside the clip rectangle is simply not there, and a side past the integer range should be treated the same way.

I'll route every side through one small helper. It takes int64 coordinates and calls FillTargetRect only when both origin values fit in int32, and otherwise skips the side. The top side, the h > 1 and h > 2 guards, and the w > 1 check keep their current meaning. The color-fill path and ShowDrawnRect are left as they are. The test in CoordinatesNearTheIntegerLimits switches to DRAWFILL_NONE, draws Box at (big, big, 50, 50) and expects code 0, then restores DRAWFILL_COLOR so the later Circle and Plot checks run under the old style.